The overview grid allows selecting several rows, but how the details panel should behave then is undefined. A shift-click range or Ctrl+A should show the details of the current row only, and load them once; selecting every row must not reload anything. In the file-details grid, the size columns sort as text, so "1.000 MB" lands before "800.000 kB". They should sort by actual size, with "unlimited" as the largest maximum, while still showing the same text. Long file paths get cut off in their cell, so the full path should appear as a tooltip.

The overview test already checks that selecting a row refreshes the log figures and runs "USE [a6]", and that a refresh puts the shown row back to 0 with the caption for a1. Nothing yet covers a multi-row selection. A shift-click or select-all changes the selection many times. If the details load follows selection changes, they would load for each row, or for whichever row happens to be last. The rule I want is that only the current row drives the details, and that each change of that row loads them exactly once.

The test shift-clicks the third row in the colStatus column, which should leave four rows selected. FSelectedRow should be 2, the caption should name a3, and the DBCC LOGINFO count should reach 3, which is one more load than before. Ctrl+A then selects every row, and the LOGINFO count must stay at 3 because the current row has not changed. Since the new section adds one load, the count expected after the closing Refresh goes from 3 to 4. That refresh still lands on row 0 and a1. WaitIdle after each input keeps any pending loads from being missed.

In the file-details grid, sorting the size columns by their display text gives a lexical order, which is wrong across kB and MB. The sort probably needs the byte count stored under a sort role, with the formatted text left as the display value. I don't want the sort to parse the text back into numbers. "unlimited" has to count as larger than any finite size. The test sorts colSize ascending and expects "800.000 kB" before "1.000 MB". It sorts colMaxSize descending and expects "unlimited" first, and it checks that the cells still read the same formatted text.

For long paths, the simplest rule is that the ToolTipRole of colFileName returns the same full text as the cell. The test compares those two values directly. Separately, the overview's highlight colour for used log space now follows the grid's palette between light and dark. That code is outside this test file, and recolouring on a palette change would need its own check.